Preset file names are kept as UTF-16 in the preset list, even though they come from the filesystem as UTF-8 and are only ever used to build paths again. The list should hold the name exactly as it was found, with no round trip. The fuzz harness and tests must keep building and running against that list.

Today `PresetInfo::fileName` is a `std::u16string`. `ScanPresetFolder` fills it with `decodeUtf8(it.Name())` and `PresetPath` turns it straight back with `encodeUtf8`. The UTF-16 form is never needed. It only adds a lossy conversion step for names that are not valid UTF-8, and an extra allocation on each lookup. I am making it a plain `std::string` holding the raw entry name, and `PresetPath` will take a reference to it. While I am in the controller, `LoadProgram` will read and parse the file once and report whether the index was in range, so the host-program command no longer repeats the bounds check.

This fuzz entry point builds its preset list with aggregate initialisers that use `u"Lead.vstpreset"`, `u"Bass.vstpreset"` and `u"Disk.fxp"`. Those literals will not convert to `std::string`, so they become narrow literals with the same text. The other fields, including the parameter pairs and the `true` flag on `onDisk`, stay as they are, so the fuzzer still drives `SetPresets` and program selection from `data[0]` the same way. The unit tests that build presets, or compare `fileName` against a `u"..."` literal, need the same change.